A DWARF 5 compile unit can write its own base attributes, such as DW_AT_addr_base or DW_AT_str_offsets_base, in an indexed form like DW_FORM_addrx1 or DW_FORM_strx1. Resolving such a value needs the very base being looked up, so reading the unit's low PC or a string attribute on such a unit sends the reader into endless recursion. Malformed input like this should not hang or crash the reader. The base should just fail to resolve, and the value should read as 0, as any failed index resolution does.

Right now dwarf_unit_attr finds the unit's root DIE with _dwarf_search_die_within_cu, checks that the attribute exists, and reads it with dwarf_attrval_number. If that attribute is in an indexed form, reading it probably goes back through the unit base lookup, which calls dwarf_unit_attr again for the same base. Nothing stops that loop. The legitimate case nests two levels deep: DW_AT_low_pc in DW_FORM_addrx needs DW_AT_addr_base, which is itself a plain number.

I'll put a depth counter, UnitAttrDepth, on DWARF_PRIVATE and refuse to go deeper than 2 by returning DWARF_E_UNIT_BASE. I could instead track which attribute is in flight and reject it only when it repeats. A plain depth cap is simpler, though, and it also covers chains that cross between bases, like str_offsets_base in strx pointing at addr_base in addrx. The counter must go back down on every path out of the function. So the early return on a failed root search becomes an assignment to Ret, and the code falls through to _dwarf_die_free and the decrement. _dwarf_die_free is then reached with pRoot possibly NULL, so I need to check that it accepts NULL. pSavedState looks unused here, and its slot in the struct can make way for the counter.

The test should build a version 5 compile unit whose name, str_offsets_base, addr_base and low_pc are all in indexed forms. It should check that dwarf_attrval_string for the name succeeds and gives NULL, and that dwarf_unit_low_pc sets the value to 0 without recursing.